The call that registers the command-line options in the simulator's main entry point wraps awkwardly: the first line is packed as far as it will go and the second carries only two options. It should be rewrapped so the list reads evenly and matches the project's formatting, with no change in behaviour.

In main, parser.addOptions is handed a brace list of the nine QCommandLineOption objects: help, version, listen, port, root, capacity, no-seed, transcript and transcript-limit. Right now the first line runs up to the column limit and ends on noSeedOption. The continuation line then holds only transcriptOption and transcriptLimitOption. I want to break one option earlier, after capacityOption, so noSeedOption starts the second line next to the other two. That way the first line is clearly inside the limit and the lines are closer in length.

This is only whitespace. The options stay the same, in the same order, so parsing, help output and the parse-failure path that prints to stderr and returns 2 do not change. I am not reordering or grouping the options, because that could change the order in the help text. A test should not need changing. At most, an existing check of --help output should still pass untouched.